The payroll page template defines its own account-number and amount edit factories, duplicating ones other pages need too. Its roster query button is named IDC_QUERY, which is vague now that other pages have several query buttons. The factories should be shared, and the button ID should say it queries the payroll roster, with the same numeric value.

Right now the template file includes the account and amount edit headers. It defines makeAccountEdit, which returns a new CAccountNOEdit, and makeAmountEdit, which returns a new CAmountEdit, both in an anonymous namespace. The payment page probably needs the same makers, so keeping a private copy in each template invites drift. I'll rely on a shared header of edit-field makers and drop the local definitions. The template entries that refer to makeAccountEdit and makeAmountEdit keep the same names, so the shared header has to export exactly those names with the same signature, taking a QWidget parent and returning a QWidget pointer. I still need to check that it does.

The payment page is gaining IDC_QUERY_HEADOFFICE and IDC_QUERY_BRANCH, so a bare IDC_QUERY on the payroll page reads badly. I'm renaming it to IDC_QUERY_ROSTER and keeping the value 1075. Every use has to follow: the enum, the template row, and the enableItems calls in formReset, onNew and onModify of CDlgDaifa. A test should check that the query button still has ID 1075, keeps its caption and geometry, and is enabled or disabled in the same states as before.